In the JSON text reader, the code that reads a variant written as a one-member object {"Name": payload} exists twice: once in the general variant path and once in unit_enum. Both copies must open the object, read and check the key, and record failures identically. Keeping the two in step is error-prone. The wanted outcome is a single shared piece of logic with no change in behaviour.

Right now the Object branch of the variant reader and the Object branch of unit_enum do the same steps. Each calls begin_object through step, then next_key(true). It records a key error with fail_with, fails with "expected value" when there is no key, and matches the key against the names using json_match_variant, failing with its error text on a mismatch. The only difference comes after the key: the variant path reads a payload, and unit_enum requires a null. A future fix to one copy could easily miss the other.

I'll make this a member declared in the header beside unit_enum and defined next to unit_enum. It returns std::optional<std::size_t>, with nullopt meaning the failure is already recorded, so callers just return. Returning an optional fits better than an out-parameter, because the early-return pattern the callers use stays intact. Tests should still cover four cases and get the same messages as before in both paths: an empty object, an unknown key, a bad key token, and a valid key followed by the correct close of the single-member object.